The temperature range and isotherm chosen for a photograph do not survive a save. Someone sets a manual range or marks an isotherm, saves the photograph, reopens the saved file, and gets the camera's own picture with no isotherm. The work has to be redone every time. A saved file should reopen showing the range and isotherm it was saved with. A file that holds no such settings, such as one straight from the camera, should still open with the camera's picture and no isotherm. Settings from one photograph must not carry over to another.

Today `onParsed` discards pending blends and points `shown` at the new photograph. If nothing was kept for that path, it loads the stored shapes, and `display.range` and `display.isotherm` are left untouched. `storedSettings` reads the palette, blend, unit and feature visibility from the file's details, but nothing about the range or isotherm. `render` sends only the palette and blend to the blend thread. `startSave` writes the photograph entity as it stands. So a range or isotherm is at most an in-memory choice, and nothing sets it through the document.

I want both values stored in Korvex's block in the file, the `extension` object the entity already carries beside the keys the file came with. `TemperatureRange` and `Isotherm` each get `toJson` and `fromJson`. Anything missing, unknown or damaged reads as Camera or None, so an ordinary camera file opens as it does now. I could add fields to the image details instead, but that would touch the file format the camera owns. The extension block is where the application's own data already lives.

On open, `storedSettings` fills range and isotherm from the block, and `onParsed` copies them into `display`. A photograph restored from `kept` should come back with the settings it was left with, not the file's. So `takeKept` hands back the kept `DisplaySettings`, and only its range and isotherm are applied. In `startSave` I work on a copy of the entity so the extra keys do not alter the in-memory photograph. `render` must pass the range and isotherm to `blends->request`, which probably needs a look in the blend thread. The document also needs `setRange` and `setIsotherm` built on `setSetting`, so the test and the UI can set them.

For the edge cases, `Isotherm` keeps a second limit only for Between, so after a round trip an Above isotherm should have `second` at 0 and not the 25.0 it was given. Histogram mode with zero limits must compare equal after reading. Camera with None must read back as exactly that.

The test opens the second of two photographs and first checks the defaults: Camera and None. It sets a range and an isotherm with a magenta colour and translucency, saves to a new jpg with a grey 320×240 snapshot, and waits up to 10000 ms for `saveFinished`. It then opens the saved file in a fresh document and compares the whole range and, for a kind other than None, the whole isotherm, with `second` zeroed unless the kind is Between. Three rows cover manual plus Above, histogram plus Between, and camera plus None. Last, it opens the first photograph, which was never saved with the block, and checks that the range is back to Camera, so nothing leaks between photographs.